The recipe table repeats the same partial trim, a lift of 8 dB on the third partial with nothing on the first two, in four places. It appears on the open low E and the B string rows, and again on the low E and B notes of the first chord clip. Because these are separate literals, someone tuning that lift can change one and miss the others, and the solo string clips and the chord would quietly drift apart. I want a single source for this value, shared by all four uses, so it always stays the same everywhere without changing any generated audio.

Inside makeRecipes, the StringRow entries for "E" (MIDI 40) and "H" (MIDI 59) each set .partialTrimDb = {0, 0, 8}. The CHORD1 recipe also passes {0, 0, 8} as the last field of its note 40 and its note 59. All four describe the same physical thing: the open low E's and B's own lift of the third partial, which the comment above says the model does not yet account for. They are four separate literals, so they can only be kept in step by hand.

The fix I have in mind is a local const std::vector<double> thirdPartialLiftDb = {0, 0, 8}. I would declare it next to lowEPeakDbfs, which already follows the same pattern of a named local feeding the string table. A comment would say it is the low E's and B's third-partial lift, alone and in a chord. All four sites would then refer to it. Declaring it inside makeRecipes rather than at file scope keeps it close to where it is used and fits the existing lowEPeakDbfs style. I would use std::vector<double> as the type because the braced literal already initialises partialTrimDb. That suggests the field, and the chord note's trim slot, probably hold a vector of doubles, though I should confirm both types so the copy compiles without conversion surprises.

One alternative is to give the lift its own field or a default on the recipe struct. That would affect every string, and only E and B carry it, so a named shared value is the narrower change. Another is to share a single constant for just the magnitude 8. I prefer the whole vector, because the trim's position as the third entry is part of what must agree.

Designated initialisers copy from a named vector just as they did from a braced list. The chord note initialiser is a positional aggregate, and a named lvalue in the ninth position should also copy fine. The copies mean the four uses stay independent afterwards, which is fine because nothing mutates them. The other chord notes omit the trim, and the A row and others keep their own fields, so they are unaffected.

Once the argument list of the long chordClip call holds the longer identifier, its lines grow. clang-format would then rewrap the call to break after recipes.push_back( and re-indent the note rows. That is purely a layout change: the numbers in CHORD1, the sample count 64768, the 202 and the seed 101 stay the same. I should run the formatter rather than hand-wrap, since the strings table is fenced with clang-format off but the chord call is not.

For testing, the key property is that generated clips are bit-identical to before. Any existing golden or comparison test over the recipes should pass unchanged. If none exists, a quick check would confirm that the E, H and CHORD1 recipes still carry the trim {0, 0, 8} on the right notes.